The benchmark's case list stops compiling now that each counter (CountCFamily, CountAsm, CountPlSql, CountBasic) can also take its text in pieces. It should build again and keep timing each counter on the whole text, as it does today.

In Cases() I initialise the CounterFn constants c, asmCounter, sql and basic straight from the counter names. Each counter now also has a form that reads the text in pieces, so a bare name no longer picks one function. That initialisation is probably where the build breaks, since the compiler cannot tell which form I mean. The benchmark should still hand each counter the whole text, so I want the form taking options, a string_view, the S_CMT record and the ConverterState.

One option is a lambda per counter, as the guess case already does. But a lambda adds a call layer around code whose speed I am measuring. A static_cast to a plain function-pointer alias picks the whole-text form exactly and adds nothing, and a short comment explains the cast. I still need to check that CounterFn matches that form's signature. No test covers this. It is enough that the benchmark builds and its cases run as before.